When the program ends, objects still sitting in the window's deferred-delete bin are never deleted, so the sanitizer build reports leaks. This happens with ended timer runs, removed clones and released loaded files. Everything waiting in the bin should be freed on exit, while the scene, managers and runners those objects may still touch are alive.

Right now ~CApplication resets application_, then the update client, the parser and the rest, and finally detaches itself from the window. Nothing empties the deferred-delete bin that the window hands out through getPublicTrashInterface. The bin only deletes its marked objects on its own timer, which, going by the test scenario, comes after about 10 s. A short run therefore exits with them still queued. Those objects may still reach their scene, the managers and the runners, so they have to go before any of that is torn down. Deleting them from the window's destructor would be too late.

I'll add a private deleteWaitingObjects that calls deleteAllMarked on the bin when there is one, since the pointer may be null. I'll call it once before resetting application_ and once right after, because tearing down the script application can itself mark more objects. I'll also update the destructor comment. The test runs a game for 20 frames with nogfx. The game ends a RUNONTIMER run, removes clones and loads then releases a CNV. The test should pin down exit code 0 and empty standard error, so the sanitizer build sees no leak.